Two tools, grid_render and logo_frames, each carry their own copy of the 24-bit BMP encoder, and the two copies can drift apart. Both tools should write their BMP output through one shared encoder. The files they produce should not change.

Right now logo_frames calls kalimo::logo::encodeBmp24. That function lives next to drawFrames in the logo code and has its own put16 and put32 helpers. It converts the image to RGB32, writes a 54-byte header, then writes rows bottom-up as BGR, padded to four bytes. grid_render has its own encodeBmp24 in tools/grid_render/bmp_file.h under kalimo::grid_render. It is probably the same encoder. Keeping two copies means a fix to one can miss the other. I'm moving grid_render's encoder to tools/bitmap_file, renaming its namespace to kalimo::tools, and deleting the logo copy along with its helpers. I'm reusing the existing bmp_file and not keeping the logo copy, because the standalone unit is already separate from any drawing code.

Both mains then include tools/bitmap_file/bmp_file.h and call kalimo::tools::encodeBmp24. The build targets for both tools, and logo.h, probably need updating too: a new library target, and the old declaration removed. The two copies should be compared before deleting one, for example in how they pad rows. A test should check that the encoder's output is byte-identical for an odd-width image, which exercises the row padding and the bottom-up order.